The window tests can only build the main window over a single temporary folder copied from the build tree. That does not match how an installed game starts, where the game finds its data folders itself. Tests should also be able to open the window over such discovered folders, so that the installed-game startup path gets exercised.

Today WindowFixture either copies bin files into a QTemporaryDir and builds Form1 from that single folder path, or uses whatever m_folderPath holds. Form1 evidently also has a constructor that takes a DataFolders structure, which is what an installed game uses after locating its folders. The fixture cannot reach that constructor, so the startup route that installed games take goes untested. I am adding an explicit constructor that takes a DataFolders and stores it in a std::optional member. build() then picks the DataFolders constructor when the optional is set and falls back to the path one otherwise, so existing tests behave as before.

m_folderPath still gets a value, taken from folders.Assets, because other helpers in the fixture probably read it. That still needs a check. A test should build the window from discovered folders and confirm it opens and plays the same way as one built from a path. The dealing and sound options are set identically in both cases.